When the shift handover's database write fails (for instance, when the work table refuses the new shift's insert), the handover window should not behave as if the handover succeeded. The user should see the usual database-error message, the window should stay open, the current shift should be unchanged, nothing should be printed, and the old shift's row should be left untouched.

The handover window has a tested success path: confirming with button 按钮2 hands over the shift and prints the closed shift's page. What the failure path does is unclear. If it closes the old shift's row first and then the insert of the new shift fails, the old row could end up with its handover person (jbr) filled in while no new shift exists. The window could also close, or m_state.currentShiftId could change, and a receipt for a shift that never closed could still print. I want a failed store to leave everything as it was, so the close and the insert should succeed or fail together. Printing and closing should happen only after both succeed.

The test forces the failure with a trigger that raises ABORT before any insert into work. It then fills in the successor name and the edit field and presses the confirm button while a MessageBoxCatcher watches. It should pin down exactly one box with "数据库操作出错!本次操作失败了!", a window that is still visible, an unchanged currentShiftId, zero printed jobs, and an empty jbr on the old shift's row. The order of the statements in the handover code still needs a look. If the update runs before the insert, they probably need a single transaction so the abort rolls the update back too.